The C++ sources and tests in this area do not follow one style. Function and test bodies open their braces on a line of their own. Short `if`/`for` bodies are split across two lines. Calls that would fit on one wide line are wrapped early. This makes the files longer, harder to scan, and out of step with the layout the rest of the project is moving to.

I want this test file, and the matching sources and tests, reformatted to the project's agreed layout. Nothing about behaviour or test coverage should change.

Right now this test file for the complex field list uses the older layout. Every free function, fixture method and `TEST_F` puts its opening brace on its own line. One-statement loop bodies, such as the one in `recs` that copies each `BitmapIdInfo` into a `Rec`, sit on a separate indented line. The long `on.add(organisation(...), id)` call in `ManyRemovalsKeepEveryMovedKeyReachable` is broken over three lines, even though the column limit the project wants is wide enough to hold it on one. The same patterns run through the list implementation and the other tests that change alongside it. None of this is a bug. It is a consistency problem, and it makes diffs noisier whenever someone touches one of these files with a formatter that uses the newer settings.

The cause is that these files were written under the old layout rules and never reflowed. The rules I am applying attach the opening brace to the function or test header. A short single-statement `if` or `for` body goes onto the same line as its header when it fits. Arguments and wrapped expressions are kept on one line up to the wider limit. Where a statement still does not fit, it keeps a continuation. The `query` fixture method's parameter list is one example: it stays split after `doCompressed = false,`, and only its brace moves up.

I prefer running the whole file through the formatter over hand-editing a few spots. Piecemeal edits would leave the file half in one style. The other files in this set, the list implementation and the search-list and packed-list tests, get the same treatment so the rules are applied evenly. In the implementation, the constructor's initializer list is packed onto two lines with an empty `{}` body. A very short helper such as `idAt` collapses to a single line. Multi-statement functions like `recs` and `expectConsistent` keep their bodies expanded. Nested loops keep the outer loop's body on its own line and only pull the innermost statement up.

The edge cases to watch are places where reflowing could change meaning or readability. Putting a body on the header line is only done where there is exactly one statement and no braces, so control flow does not change. Comments such as the note in `UnknownNameIsFiledUnderTheEmptyKeyAndUnknownQueryCollectsEveryStemKey` stay where they are. String literals like `"ACME W!DGETS"` and the expected `Rec` triples and byte counts must not be touched at all. The test names stay identical, so any filters or reports that refer to them keep working.

Nothing outside formatting should need to change. No signatures, defaults or includes move. The `Threshold` constant, the fixture members and the helpers used from elsewhere (`organisation`, `person`, `field`, `fieldSearch`) are untouched. I still need to check whether any build or lint step enforces the old layout and would now complain. If there is one, its configuration has to agree with the new style, or the two will fight.

For verification, the existing tests are the right pin. Every `TEST_F` here and in the related files should compile and pass exactly as before, since the assertions and data are unchanged. A whitespace-insensitive comparison of the old and new files should show no token differences. If the project runs a format check, these files should come out clean under it, which proves the reflow is complete rather than partial.